We can measure what idle waits cost while they sleep, but nothing shows what it costs to hand one mutex from waiter to waiter when many threads queue on it. A release that wakes too many sleepers, or a wait that falls back to polling, would go unnoticed. I want a benchmark that passes one mutex through a large crowd of waiting threads and reports time and voluntary context switches per hand-off, for both named and unnamed mutexes. Separately, the idle named-mutex benchmark still expects its waits to sleep in poll, but they should now sleep on futexes.

Today the file covers cross-process round trips, a callback posted to another thread's queue, and the cost of 1,000 waits that sleep and never end. In idleMutexWaits the sleeping state it asks the helper to expect depends on `named`: "poll" for a named mutex and "futex" otherwise. A wait through WaitForMultipleObjects for a mutex owned by another thread of this process, plus a quit event, should now sleep on futexes whether or not the mutex is named. In the sync layer, only a wait that already polls takes the relay's descriptor for its mutexes' owners. So I pass "futex" in both cases. I should still check that the helper really waits for that state rather than only reporting it.

The missing piece is a measure of contention when a mutex is handed on. I create the mutex already owned, named "bench.handed" under ScopedMachineRoot or unnamed. I start 1,000 threads with testsupport::startThreads, and each one does WaitForSingleObject, then ReleaseMutex, then ends. Before timing anything I require allAsleepOnFutex over the sleepers, and I call SkipWithError if they are not asleep. That way a run where waits poll or spin is not reported as a clean number. Then one ReleaseMutex starts the chain, and I join every thread.

I use manual time so that thread creation and the settle check stay outside the measured span. Only the release-to-last-join interval counts, and the counters divide it by kWaits to give microseconds per hand-off. For switches I take getrusage(RUSAGE_SELF) before and after and use the ru_nvcsw difference. On Linux, the counts of ended threads are probably folded into the process total, so a per-thread measure would lose them. The main thread's own switches while joining are included too. That is a small, constant overhead, not noise I need to remove. A release that wakes the whole crowd should show up as many switches per hand-off, well above roughly one.

On edge cases, the mutex is closed at the end of every iteration, so the named object should go away between the five iterations and each iteration starts fresh. The waits need no timeout because the release always comes. If the sleep check fails, the iteration still releases the mutex and joins, so no thread leaks. The includes need sys/resource.h, and the header comment should mention the new measure.

This is a benchmark, so it pins numbers rather than correctness. The behaviour it depends on is covered elsewhere: the cross-process test gains cases in which a wait through MsgWaitForMultipleObjects sleeps in poll and still sees a killed owner's mutex as abandoned. With that in place, the futex expectation here and the relay path for polling waits each have a check.